The birthday-list print test in TestCustomerLookups (birthMonthListPrinted) takes the words pulled from the printed PDF in whatever order the extractor returns them. That order may not match how the page reads, so the check can fail even when the printout is right. The test should compare the text in reading order, line by line and left to right.

Today birthMonthListPrinted clicks Command1 to print the birthday list to a PDF. It takes the result of pdfWords as a const list and joins each word's text into `printed` in the order the extractor hands them back. Nothing makes that order follow the page layout, so the test probably compares against an order that is unstable. It should check what a reader sees, not how the PDF happens to store its words.

I'll make the list mutable and sort it with std::sort, which needs <algorithm>. Words come before others when they sit higher on the page, and words on the same line go left to right. I count two words as on one line when their box.top() values round to the same value with qRound. That way tiny differences in the top coordinate don't break up a line. When the rounded tops differ, I compare the raw tops. The expected text the test asserts stays as it is.